Today the library only works with the one OpenH264 release it was compiled against, and whether end-of-stream flushing exists is fixed at build time. We want it to run against whichever OpenH264 release it finds at runtime, whether 1.x, 2.x before 2.6.0, or 2.6.0. It should ask for a held-back picture only where the release really has one, and it should read encoder output in that release's layout. The unit tests need to be able to pose as any release so each behaviour stays covered.

Right now the test fake describes OpenH264 as linked: its header comment says the test binary defines the four factory functions the library calls, and `MockDecoder` declares `FlushFrame` only under `TQ_OPENH264_HEADERS_HAVE_FLUSH_FRAME`. That is the mirror of the library's `TQ_OPENH264_HAS_FLUSH_FRAME` guard. Once the decoder goes through `CreateOpenH264Decoder` and checks `OpenH264HasFlushFrame()` at runtime, the headers always have `FlushFrame`. The mock has to declare it always, or the runtime check can't be exercised. What matters now is the bound release, not the headers. In 1.x the virtual-table slot where `FlushFrame` sits holds `DecodeParser`, so calling it there would reach the wrong method. The release has to decide it, not a build flag.

So while a `FakeOpenH264` exists, the library should be bound to its factory functions and to a release it carries. I'm adding a `release` member of type `OpenH264Version` and a `BindAs(major, minor, revision)` to set it. The default is 2.6.0, so existing tests keep the newest layout. A test can rebind inside a loop. The decoder test checks that 1.7 and 1.8 never see `FlushFrame` while 2.0 through 2.6 do. The encoder test writes two layers in the layout from before 2.6 (no `rPsnr`) for 1.7, 2.3.1 and 2.5.0, and expects the same bytes back. I still need to look at how the constructor and destructor hook the fake into the library's binding, so that it doesn't outlive `current`.